The geometry path code and the cairo-based rendering code do not match the project's current formatting rules. Some wrapped conditions and calls would fit on one line, one array initializer overruns the width, and short case labels share a line with their body. The code should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

Today `GraphicsPath::addRectangle` builds its four corner points in a single initializer line that runs past the column limit. `addEllipse` splits its parameter check across two lines even though it fits on one. The `bezierAt` call inside `flatten` is wrapped at its arguments instead of after `push_back(`. In the rendering code, `renderMask` and `intersectionLeaves` keep short `case` bodies on the label line, and the fill-rule ternary in `addNodePath` is broken in an older style. These all look like the result of an earlier formatter setup, probably a narrower column limit with short case labels allowed on one line. Rather than hand-edit individual lines, I'd regenerate the formatting by running the formatter with the current configuration.

The danger is changing meaning by accident. The validation conditions, the Bezier step count `kCurveSteps`, and the mapping from each `CombineMode` to its cairo operator have to come out token-for-token the same, and I'll check each rewritten span for that. No new tests are needed, because behaviour is untouched and the existing path, region and rendering tests should pass as before. The useful check is that the formatter reports nothing left to change across the files it touches.